The payload helpers keep their own kernel-handle and registry-key wrappers, and they also own the routine that asks running copies of the application to close. Both duplicate shared code that now serves the setup and the uninstaller. The duplicates are being dropped from the payload library, and this small removal program still uses them, so it stops building. It should compile against the shared pieces and behave exactly as before. It writes its launch report, clears the recorded settings and uninstall entry, closes running copies and deletes the program files.

Today this program records its own path and the `__COMPAT_LAYER` value in a report file through a `payload::Handle`. It reads `InstallFolder` through a `payload::RegKey` from `payload::OpenUserKey` and deletes the `ver` and `InstallFolder` values. Then it removes the uninstall key, and when a folder was recorded it calls `payload::CloseRunningCopies(kCloseTimeoutMs)` before deleting the listed files and the empty folder. The payload header loses `Handle`, `RegKey` and `CloseRunningCopies`. `OpenUserKey` now returns `win::RegKey` from `foundation/win_handles.h`. So every use here has to move over.

For the report file I switch to `win::FileHandle`, and for settings to `win::RegKey`. The accessor changes from `get()` to `Get()`. The old `Handle` turned `INVALID_HANDLE_VALUE` into null, which matters because `CreateFileA` returns that value on failure and the code tests `if (file)`. I still need to confirm that `win::FileHandle` treats it as empty too, or a failed create would be written to. For closing running copies I include `integration/launch.h` and call `CloseRunningCopies` unqualified. It is probably declared there in a namespace reachable from this file, and the uninstaller takes the same header, so both share one implementation and do not keep two close loops. I also have to check that its timeout semantics match the old loop. That loop broadcast the close message, polled for the main window class every 50 ms, and gave up after the timeout.

A test should pin down that the report file still holds the program and compat lines. Both values must be gone from the settings key and the uninstall key deleted. With a recorded folder and a running window, that window must be closed before the files and folder are removed.